Clicking a column header in the node browser only moves the sort mark; the rows stay where they are. Users with many nodes want a header click to really sort the focused row and its siblings by that column: numbers compared as numbers (so "Node 9" comes before "Node 10" and IP .2 before .10), and a second click reversing. Nodes heard later should land in their sorted place, while the underlying node collection keeps its own order. Column widths the user sets should also be rememberable across runs rather than reset to the defaults.

Today HeaderClicked either flips sortOrder_ when the column is already the sort column, or records a new sort column in columnCache_, and then just sets the focused column and invalidates the viewport. Nothing reorders the tree's nodes, so the sort mark is cosmetic. Column resizing likewise only feeds columnCache_.ResizeColumn with the unzoomed width; that width lives only as long as the column set, so every run starts from the descriptor widths.

I want to sort the browser's nodes, not the model. Reordering the sub-objects of the owner would be simpler to reason about but would change the collection that other code and the network side rely on; the test should in fact check that a node heard later sits at the end of Boxes() while appearing in its sorted row. So the browser keeps a small record: the owner whose children are sorted, a copy of the column definition used as the key (a copy, so it does not dangle if the column set is rebuilt), the column index and the order. A public SortSiblingsOfFocused does the sort and SortedOwner reports the owner. Privately, SortKey reads a row's cell text through that definition, SortsBefore does the natural comparison, KeepChildrenSorted reorders a node's children when it is the sorted owner, and SortedPlace gives the slot for a new row. Inserted then uses SortedPlace, falling back to the index from PlaceAmongSubs, and FillNode calls KeepChildrenSorted so collapsing and re-expanding keeps the order. I need the string include for the key type.

Edge cases: the owner is held only as an address, so Deleted must clear the record when that object goes, and SetRootObject must clear it too, since a new root makes it meaningless. Rows whose values change later are deliberately left in place until the next sort; re-sorting on every field change would make rows jump under the user. Choosing a new sort column should start ascending rather than inherit the old column's order. The comparison has to treat digit runs numerically and apparently ignore case, since "node 2" must come before "Node 9". ReapplyFilter probably wants BeginUpdate/EndUpdate around its loop so rebuilt rows are laid out once.

For widths, TColumnColl gets a width-memory hook that is asked per object and column when a set is made, and the browser just forwards it through SetWidthMemory. The other half is OnColumnResized, fired from ColumnResized with the focused row's object, the column and the width at 100 %, already minus the indent for the main column, so the application can store it per class and column. Only fire it when there is a focused node with an object.

A test should hear three nodes named "Node 10", "node 2", "Node 9" with IPs .2, .10, .9, click the Name header and expect node 2, Node 9, Node 10; click again and expect the reverse; click Ip and expect the order by address, .2, .9, .10. Then hear a fourth node and check it lands in its sorted row while the collection's last sub-object is still that new node. A second test could resize a column and check the callback's arguments and that a fresh window picks up the remembered width.